The Tab key on the part property pages jumps around instead of following the order on screen. This happens because each frame class patches focus order by hand. Tab should go group by group and row by row, top to bottom and left to right, for every part kind, including windows with their glass selector.

Right now TGeneralPartFrame calls setTabOrder(FMaterialCombo, FAreaEdit) by hand so the design selector comes first. TWindowFrame adds the glass combo late and then chains material → glass → width by hand. Each constructor fixes its own part, so the fixes don't agree and break as soon as inputs are made in a different order by base and derived classes. Patching more pairs would keep that fragile. I'd rather have the part frame build the whole chain once, after SetPart has laid out all the grids. It can walk each group's QGridLayout by row and column, keep only widgets with Qt::TabFocus, and skip any widget it has already added. Then the manual call here can go.

For windows, the glass combo should sit with the design, above the width, so the width/height frame should create it when the kind is pkWindow. The field then moves to the protected section. A test should add a wall and a window and check the named focus sequence from TitleEdit through MaterialCombo, GlassCombo, WidthEdit, HeightEdit, ShelterCombo and on.